The editor widget throws away every text layout it builds. Each repaint lays out all visible pieces again, and each up or down arrow press lays out the caret's line again just to find a row or an x position. On wrapped text and very long lines this work adds up. All display logic also lives inside the widget, so it can only be tested through a real widget. I want layouts reused until something that affects them changes. I also want an option to show spaces, tabs and line breaks in a chosen colour, and read access to the widget's current font, tab width and colours.

Right now the widget owns everything about display. It cuts lines longer than kSegmentLength into units and tracks those lines in m_longLines and m_extraUnits. It rescans them from a text observer when edits come in. It maps between units and positions with unitIndex, unitAt, segmentRange and unitForPosition, and it keeps the scroll position as m_topUnit plus m_topOffset. Its nested LineModel answers the view model's vertical-movement questions. Every one of those answers calls layoutUnit, which returns a fresh QTextLayout that is dropped right after. Paint does the same for each visible unit. Nothing is kept, so the cost repeats on every frame and every key press.

Caching inside the current structure alone would leave the segmentation and hit-testing code stuck in the widget, where a test needs a live QAbstractScrollArea to reach it. I'd rather move the unit logic into a display model: units, scrolling, position lookup and the caret's place. The widget then only supplies measurements. The display model asks a measurer for the row starts of a unit and for the x of an offset in a row. The widget's Measurer answers both from layoutFor, which returns a cached layout. That way the display model's questions and the paint share the same layouts. The widget keeps the display model in a shared_ptr because the view's line model also refers to it, and that line model should only use it while it still exists. topUnit() becomes a lookup into the display model instead of a field. The text observer gives way to a display observer.

The hard part is invalidation. A text edit must drop the layouts of the lines it touched. forgetLayoutsOfLines takes the first line, the old end line and the new end line so it can also shift the entries for later lines when the line count changes. Changing the font, tab width, wrapping or colours changes how every unit looks, so those setters drop the whole cache through forgetLayouts. Attribute changes need the same care, and I still have to check where the attribute notifications arrive. The cache must stay bounded because scrolling through a huge file would otherwise keep a layout for every unit it passed. kLayoutCacheLimit is 512, well above the few dozen a screen needs.

Invisibles are drawn over the laid-out text. drawInvisibles takes the layout, the unit, its range and the drawing origin, and puts a symbol at each space, tab and line break in m_invisiblesColor, a light grey by default. A line break belongs only to the unit that actually ends the line, not to the earlier pieces of a long line cut into units. A wrapped row's trailing blank still needs a symbol even though the old line range logic left it out. textLeft probably returns the left inset that both painting and hit testing need to agree on.

Other parts need to follow. The implementation file must pull in the display model and its line model, and the view's line model has to be pointed at the display model's version. Caret blinking gets its own blinkCaret slot. Getters for tab width, font, colours and the invisibles settings let callers and tests read back what they set.

Tests should check the following. Repainting with nothing changed makes zero new layouts, which lastPaintNewLayoutCount reports. lastPaintLayoutCount still counts the units drawn. cachedLayoutCount never exceeds the limit after scrolling through a file with many units. An edit in one line forces new layouts only for that line. A font or tab-width change forces new layouts for all units. Up and down movement across wrapped rows and across the cut points of a long line lands on the same positions as before.